The input tables never show which rows are in use. Refreshing a table's rows or colouring a single cell white or grey does nothing, so every row of the general text, layer, catalogue, boundary point, ground and water line, load and element tables looks the same whatever counts the model holds. Unused rows should be grey with their text hidden, and the used rows plus one free row for the next entry should be white with black text. The wall tables should also show their intended number of decimals from start-up. Without this, users cannot tell where valid input ends.

At present refreshInputTableRows, shadeTableRows, setCellWhite and setCellGrey all have empty bodies. Callers can already ask for a refresh by table kind or shade a range, but nothing reaches the table widgets, so row state never shows. I need to fill in all four against the kit's cell attribute calls and the model records that hold the counts: SoilLayers, WaterLines, LoadTables, WallModel and ProgramControl.

For a single cell, white means kRowWhite as background and kTextBlack as text. For grey I set the text colour to kRowGrey too, so leftover values in unused rows disappear without being cleared. I read the current attributes with gui::enqCellAttribs and only call gui::setCellAttribs when the background or text colour actually differs. The 99-column xk table alone has thousands of cells, and rewriting every one on every refresh would be slow and probably cause flicker. Keeping the other attributes, such as decimals and any embedded widget, matters as well, since cells may hold toggles.

shadeTableRows takes a table, its row limit, the model's row count, the column count and a first row. The white boundary is min(rowCount + 1, rowLimit), which leaves one free entry row unless the table is full. With firstRow of 0 or below, every row up to the limit is shaded. With a positive firstRow, which I take from ProgramControl.currentSelection for the water line and load tables, only that row is made white and the row just past the boundary is made grey. That is the cheap update after a single insert or delete. When the count reaches the limit, the boundary equals rowLimit and there is no row past it, so the grey step must be skipped rather than write beyond the table. A negative count gives a boundary of 0 or below, so a full shade turns everything grey, which is acceptable.

refreshInputTableRows dispatches on the kind. Kind 0 handles the general text table with a fixed 25 rows and also sets the start-up decimals. The kit's cells carry no cell type or display value, so decimals on the wall inclination, catalogue and element row tables are all that is left to set there. Kind 1 handles the layer name, layer property and xk tables. The xk table has three fixed rows ("x", "GW", "GOK") above the layer rows, so its white range is the layer count plus 3, and I clamp the layer count to 0..20 first. The other kinds cover the catalogue, the per-page boundary polygons through PageWidgetIds.layerPolygonTables, the ground and water lines, the line, surface, wall and wind loads, and the element rows. Unknown kinds do nothing.

The row insert and delete code, and the layer page change, probably rely on this shading being real. Those call sites still need a look to confirm they pass the right selection and kind. The table sizes are local constants here and must match how the tables were built, which I should check as well.

Tests should cover several things. After a full shade with count n, rows 1..n+1 are white with black text and the rest are grey with grey text. At the limit, nothing past the limit is touched. The incremental mode changes only the selected row and the row after the boundary. A second identical refresh issues no attribute writes. The xk table's white range follows the layer count plus three, and start-up decimals are applied without disturbing cell colours.